On the register and bind screens, the "扫描" code reader hands each scanned code back to the screen through a callback that holds a raw pointer to that screen. If the screen is closed or destroyed while the reader is still open, a late scan could run code on a screen that no longer exists. A scan that arrives after the screen is gone should do nothing. While the screen is alive, the first code read should still go into its card field.

Right now `CodeScanning::presentReader` takes a `std::function` named `taken`. `RegViewController::clickSaoMiao` and `BindViewController::clickSaoMiao` each pass a lambda that captures `this` and forwards to `takeScannedSymbol`. The lambda lives inside the `didReadSymbols` connection, which belongs to the reader, not the screen. Nothing ties its lifetime to the screen, so a read after the screen dies calls through a dangling pointer. Both callers do the same thing anyway: put the text into `userCardID` by way of `takeSymbol`.

I'll make the reader own that behaviour. It will take the card field instead of a callback and hold both the screen and the field as `QPointer`s. It calls `takeSymbol` only when the screen is still alive. That removes the duplicated lambdas.

I could guard inside each caller's lambda instead, but that keeps two copies of the same logic. The callers' `takeScannedSymbol` may now be unused, which still needs a look. `QPointer<ViewController>` needs the full type, so the source must include the `ViewController` header. The field can be gone while the screen survives, so I need to check that `takeSymbol` tolerates a null `cardField`.

A test should open the reader on a pushed screen and fire a symbol to check that the field fills. It should also destroy the screen first and check that a late read does nothing and does not crash.